Each wizard screen builds its bottom row of right-aligned push buttons by hand, repeating the same layout, stretch, object-name and parenting boilerplate. This should be done in one shared place so the screens stay consistent. Tests that find buttons by object name must keep working.

Today the select-file screen creates a QHBoxLayout, adds a stretch so the buttons sit on the right, creates each QPushButton parented to the view, sets its object name ("SelectFile", "Recover"), adds it to the row, and appends the row to the page. The repair-progress, saving-progress and saved-status screens repeat the same sequence almost word for word. Nothing is broken, but the copies can drift apart, and the object names matter because tests look buttons up by them.

I am putting two protected helpers on the common base, CScreenView. AddButtonRow can be static because it only touches layouts. AddButton needs `this` as the parent, so it stays a member. Unlike the old code, the row is now attached to the page before the buttons are added. Qt accepts that, and the widget order, stretch, text and names stay the same, so the resulting layout should be identical. A test should still find the "SelectFile" and "Recover" buttons by name, in that order, to the right of the stretch. Each screen's signal connections after the row probably need no edits, since they keep the local variables.